The wave input and output each keep their state in loose globals spread over two files, under names that don't match: one says "stopping", the other "closing", for the same idea. The counts are volatile, one a LONG changed by interlocked calls and the other a plain int. Both directions should hold the same kinds of state in one place of the same shape. The player, the recorder and the tests must still reach the device ids, handles, open flags and held counts under the names they use today, with nothing else in them changing.

Today the header exports plain globals. For the output, g_hWaveOut, g_bWaveOutOpen, g_bWaveOutClosing and a volatile LONG g_nWaveOutQueued are defined in WaveOut.cpp. The input has its own set, with a volatile int pending count and g_bWaveInStopping. Next to these sits a WaveDirection struct, g_In and g_Out, that holds each direction's lock, close event and close bookkeeping. So one direction's state is split between a struct and a few globals, and the two directions differ in naming and in how their counts change. That is why the steps they share take each direction's handle and flags as arguments.

I am moving each direction's handle, device id, open and closing flags and held count into one per-direction object with std::atomic members, shared by both sides. I could rename every use in the player, the recorder and the tests. Instead I keep the old names as references bound to those members. The header then declares references of the new types, and callers keep compiling unchanged. The references are bound at library load. The objects they point to have to be initialised before that, whatever order the files load in, so the waveinout.cpp comment has to say this.

The stopping and closing flags leave the header because they are now internal to the direction. Any outside reader of them still needs a look. g_nWaveOutQueued changes from volatile LONG to std::atomic<int>, so any remaining Interlocked call on it has to become an atomic operation. HandsetWaveName.h no longer comes in through the header, so files that relied on getting it that way need checking. Tests should pin down that each old name aliases the direction's live state, and that the held count rises before waveOutWrite and falls back when the write is refused. They should also check that the count falls after the done notification, and that a close comes only once the count reaches zero.